On Windows, the test host cannot find a drawing whose path is spelled with backslashes when it was registered with forward slashes, or the other way round. A real CAD host on Windows reaches the same drawing by either separator, so the test double should as well. Tests should then pass on Windows as they do on Linux.

TestHost keeps its drawings in a map keyed by the path string exactly as given. AddDrawing indexes drawings[path], and Drawing does drawings.find(path). "C:/dwg/a.dwg" and "C:\dwg\a.dwg" therefore end up as two different keys. Elsewhere, paths now come back with native separators (FullName gives toNativeSeparators) and JoinPath keeps whichever separator the folder uses. That means a lookup can easily use a spelling other than the one the drawing was added under. I will normalise the key with QDir::fromNativeSeparators in both functions, so every key is stored in slash form. I still assign d.path the caller's original string, so the name a test gave is kept as written.

fromNativeSeparators leaves strings alone on Linux, because a backslash is not a separator there, so behaviour on Linux stays as it is now. Case differences in Windows paths are not folded, and I am leaving that for now. A test should add a drawing with one separator style and look it up with the other on Windows.